When the timed-snapshot prompt asks for an interval, input like "250 ms" or a number with stray trailing text is not read as the number the user meant. It should use the leading number, and halves should always round to the even neighbour.

Right now TimedToggle reads the prompt with QString::toDouble. That rejects any string that is not wholly numeric apart from leading and trailing whitespace and returns 0, so "250 ms" or "250ms" quietly becomes an interval of 0 and is saved into settings_.TimedInterval. The rounding uses std::nearbyint. That only rounds halves to even while the floating-point environment stays in its default mode, which is exactly the assumption the existing comment admits to. Anything that changes the rounding mode would change the stored interval. The cast to std::int32_t also has no guard against huge values.

I'll parse only the leading numeric part of the answer with a small helper and do the half-to-even rounding explicitly, so the result doesn't depend on the FP environment. It probably also makes sense for that helper to clamp to the int32 range. Both helpers go in a settings header so they can be tested on their own, and the <cmath> include is no longer needed here. The answer == 1 early return stays as it is. Tests should check that "250ms" gives 250, that 2.5 gives 2 and 3.5 gives 4, that leading whitespace is handled, and what non-numeric or empty input yields.